The cube header reader still carries a helper for pulling the quoted title out of a `TITLE "..."` line, but nothing seems to rely on it anymore. Dead parsing code in this file misleads readers about how titles are handled and should go.

Right now `titleInLine` looks for the opening `TITLE "` in a line, then returns the text up to the next double quote. It returns nullopt when either the opening or the closing quote is missing. It sits between `readDomainLine` and `readHeaderLine`. Neither of those uses it in what I can read. `readHeaderLine` returns early on comment lines, and I don't see the title being pulled out through this helper. I still need to search the whole project for callers before I delete it. A stray use in another part of this file, or a call elsewhere through a declaration in a header, would break the build.

I could instead wire the helper into `readHeaderLine` so titles are parsed again. That only makes sense if titles are supposed to be read here, and I have no sign of that. If titles are handled somewhere else, that path probably now owns this logic. So removal is the minimal move. Tests only need to confirm that header parsing, including any existing TITLE cases, behaves as before and still builds.